When an undo is stopped partway, nobody is told how many files still need to be put back, and the next undo should count only those files and restore only those. An undo can also be killed at an awkward moment: after it has kept a second name for a file in the journal but before it has put the file back. The next undo must still restore that file and not get stuck on it. Both cases need to leave the tree exactly as it was before the run, and tests should hold this in place.

An undo walks a journaled run entry by entry. It reports each file to a callback and checks a stop flag between files. The existing tests cover a complete undo and a second undo that takes the rest. They do not say what a stopped undo should report, or what the next undo should count. The other side of this work is the confirmation question before an undo. It needs to say "restore 2 files", not the run's full count. That only works if the engine can tell how many files a journaled run still has to put back. So the engine needs a count of files left on the run, and a `left` figure on `UndoResult` next to `restored` and `stopped`.

The contract I want is this. Once a stopped undo has begun a file, it finishes that file. In the test the callback sets the stop flag on the file that reaches `stopAfter`, and that file is still counted in `restored`. Then `left` equals the run's total minus `restored`. The summary line must end with the translated "(stopped: %1 more files not restored)" carrying that number, so the user sees what remains. A fresh `FindUndoRun` must then give a run whose count of files left matches. `UndoLast` must restore exactly that many, with no problems reported, and the tree must match its contents before the run.

I put the stop point in three places: after the first file, in the middle, and before the last. A mixed tree where the replace changes 6 files makes those positions meaningful. Stopping on the sixth file would leave nothing, and whether that still counts as "stopped" is a separate question I don't want to pin here. The count of files left has to come from what the journal itself records. Recomputing it by comparing file contents would be fragile, and the UI test's check for "恢复2个文件" needs the same figure from the same source.

The second case is a kill in the middle of one file's undo. Before the undo puts a file back, it keeps what the run wrote by making a hard link at the run's written location, `writtenRelative(entry.number)`. If the process dies right after that link, the journal folder holds a second name for the live file. The next undo will probably try the same link, find the name already taken, and refuse or fail. It should instead see that the name already refers to the same file, or to the same written contents, and carry on.

Killing a process at exactly that point would be flaky, so I reproduce the leftover state directly. Through `FileTree` I create the private folder that the written path lives in, hard-link the first entry's file there, and then require `UndoLast` to return no problems and leave the tree as it was before the run. That means the test needs the `FileTree` header. It also depends on `makeFolder` accepting a private access mode and on `linkFile` working inside the journal folder.

The engine side still needs a look. When a link to the written location finds the name already there, the undo must check that the existing name refers to this same file before taking it as already kept. It must not overwrite it blindly. The count of files left must also not treat such a half-done entry as finished.